Every frame clears the whole screen before drawing, even when the interface is about to paint an opaque picture over all of it, as full-screen menu backgrounds and the minigame board do. That clear is wasted fill. The interface manager should be able to say whether what it draws next hides everything behind it, so the frame can skip the clear and skipped work stays invisible. The answer must be conservative: anything that could let earlier pixels show through (transparency, fading, offsets, hidden layers, text drawn first) must report "not covered".

Right now the frame clears unconditionally, and the UI is rendered on top without any notion of whether it hides what came before. For a panel whose first drawn item is a full-screen opaque picture, the clear and anything drawn before the interface are pure overdraw. I want a query on the UI manager, CoversScreen, that the frame can consult before deciding whether to clear. The minigame side gets the same idea through a CoversScreen on ZAVMinigameBase, which probably leans on this UI-level answer for the board panel.

The real risk is a false "yes": if the manager claims coverage and is wrong, stale pixels from the previous frame show through. So the rule has to look only at the very first thing the topmost visible panel draws, and accept it only when that is a picture filling the screen exactly, at full opacity, in an image format with no alpha channel. I judge opacity by the format, not by scanning pixels: a PNG whose alpha happens to be 255 everywhere still counts as not covering. Scanning texels would be costly and fragile, and the format check is cheap and never wrong in the dangerous direction.

Edge cases follow from "the first thing drawn". If the covering child is hidden, the next child becomes first, and it covers only part of the screen. If the panel has its own text, that text is drawn before the children, so the picture is no longer first. A colour alpha of 0.99 is fading and must fail, as must a position nudged by 0.01. A hidden panel or the whole UI switched off obviously covers nothing. Each of these has to flip the answer, and restoring the state has to flip it back, so the query must be computed from the current state rather than cached once when the panel loads.

A test should pin two things. First, correctness of the "yes": with a panel whose Back child shows an opaque BMP across the screen and a small red child on top, rendering without a clear must give exactly the pixels of a normal cleared frame. I'll compare a normal Frame() against rendering through an uncleared path, probably a testgfx helper such as UnclearedFrame. The picture is a hashed grain, not a flat colour, so a mismatch can't hide behind a coincidental background. Second, the "no" cases: I'll list each change together with a description, check that CoversScreen turns false, then reset every property and assert it is true again before moving on, so one case can't leak into the next.

The test file needs functional for the table of cases. Fixtures for the pictures go into the test directory: an opaque BMP, a PNG of the same grain with alpha, and the red square through the existing WritePicture. Elsewhere the frame loop has to use the query to skip the clear, and the minigame tests check the board the same way.